The batch runner can only convert files. When a user mirrors a folder with the option to copy the non-audio files alongside, those files have nowhere to go. A copy job would be handed to the converter, and the closing counts would call it "converted". The runner should send copy jobs to a copier and count the copies separately. It also needs to report each job the moment it ends, with how long it took, so a per-file report can be written as work finishes. That report should not wait for earlier jobs in list order.

Today `BatchRun::Work` hands every job to `converter_.Convert`, and progress is reported through `busy_` as a per-mille value. Results go into `results_`. The calling thread then drains them in job order, and for each one it calls `Count(summary, status)` and `onResult`. A job's kind plays no part anywhere. `Count` only knows the status, so a successful job always increments `summary.converted`. Jobs now carry a `JobKind`, and the listing can produce `kCopy` jobs when copying others is asked for. With the runner as it is, those copy jobs would be sent to the converter.

My plan is to give `BatchRun` a `const FileCopier*` next to the converter. It is not owned and may be null, and `RunBatch` passes it through as a defaulted last parameter, so existing callers keep compiling. A small private `Run(job, progress)` picks the path. Convert jobs go to `converter_.Convert`. Copy jobs go to `copier_->Copy` with the same progress lambda. A copy job with no copier fails with "nothing copies" and does not crash. The lambda passes unchanged, so the copier is probably typed to take `FileConverter::Progress`; I need to check that. This keeps the cancel check, the pool's `FileStarted`/`FileEnded` and the `busy_` bookkeeping shared by both kinds. I could have branched inside `Work` instead, but that would duplicate that wrapping.

For the counts, `Count` takes the job as well. On `kConverted` it increments `copied` for copy jobs and `converted` otherwise. The copier reporting success as `kConverted` reads oddly, but it means the status enum and everything downstream stay the same. A copy that is skipped, fails or is cancelled still lands in `skipped`, `failed` or `cancelled`. That matches the header's claim that each job counts in exactly one of five buckets.

The new `onFinished` callback is different from `onResult` on purpose. It runs on the worker thread as soon as the job ends, and several workers can be in it at once. The report writer has to do its own locking; I need to check that, because the header comment puts that on the caller. I copy the callback into a member at the start of `Run`, before the threads start, so workers read a stable function. I take the start time before the cancel check, so a job cancelled before it started also reports, with a near-zero duration. The call comes before the lock on `mutex_` is taken, so a slow report write does not block the other workers' bookkeeping.

Elsewhere, the header has to gain `copied` and the callback, and main has to build a `FileCopier` with the cancel flag and existing-files policy and pass it in. The summary printing probably needs a "copied" line, which I still need to look at. The naming clash between the new `Run(job, progress)` and the public `Run(callbacks)` is legal overloading, since the arguments differ.

Tests should check several things:
- A mixed batch counts copies in `copied` and conversions in `converted`, and copy jobs actually reach the copier.
- A copy job with a null copier fails with the message.
- `onFinished` fires once per job, including cancelled ones, with a non-negative duration.
- The totals still add up to the job count.